The configuration window is mostly dead. Only Done responds. Set, Enter, Save, SRQ, No SRQ, Lock, Redo and Next Channel do nothing, and so does the function list. Pressing Return in the address box or the choice box should act like the button next to it, and Return on the function list should act like a double-click. The channel-selection and notice dialogs that the configuration steps ask for never appear. Escape or the close box pressed while a bus exchange is running should be ignored, not start the Done confirmation. Tests need a way to drive those dialogs.

Today the window builds its widgets and wires only `cmdDone`, with a single lambda calling `m_logic.cmdDone_Click()`. The other handlers the logic now provides get no signal connections, so every other button is inert. `keyPressEvent` handles Return only when a `QPushButton` has focus. In either text box it swallows the key and does nothing. `reject()` calls `cmdDone_Click` whenever the window is not already closing, even if a handler is partway through a bus exchange.

For the buttons I want one small helper that takes a control name and a pointer to a `ConfigLogic` member function and connects `clicked` to it. Nine hand-written lambdas that differ only in names are easy to get wrong, and this way each wiring is one line. The function list gets two direct connections: `itemClicked` goes to `lstFunction_Click` and `itemDoubleClicked` goes to `lstFunction_DblClick`.

Return on the list cannot be handled in the dialog's `keyPressEvent`. The list probably consumes the key itself, so the dialog never sees it. I will install an event filter on the list instead. It catches Return and Enter, runs the double-click handler, and returns true so nothing else handles the key. Return in the text boxes stays in `keyPressEvent`. If focus is on `txtAddr` the target is `cmdSet`, if on `txtChoice` it is `cmdEnter`, otherwise it is the focused button if there is one. The event is accepted in every Return case so QDialog's default-button handling never fires behind our back. The target is clicked only if it is both enabled and visible. `click()` works on a hidden button, and the logic hides controls to mark steps that do not apply.

The logic now counts nested work through a busy scope, and `Pause` goes through the app clock. That pause probably lets events through, so Escape or the close box could reach `reject()` in the middle of `cmdSet_Click` and start Done re-entrantly. `reject()` will therefore first pass straight to `QDialog::reject` when closing. Otherwise it calls `cmdDone_Click` only if `m_logic.busy()` is false. While busy, the request is dropped rather than queued. The header comment should say so.

The window also has to implement the new host calls. `askChannel` runs a `ChannelDialog` modally and reports whether it was accepted. `showNotice` runs a `NoticeDialog` built from `NoticeText`. Each gets an optional hook, stored as a `std::function` and called with the dialog just before `exec()`, so a test can script the nested modal dialog without a real user. This means new dialog classes and definitions in their own file, with forward declarations and the `<functional>` include in the header. The includes for `QLineEdit` and `QListWidget` also need adding here.

Tests should check these behaviours:
- Each button reaches its handler.
- Return in `txtAddr` runs Set, and Return in `txtChoice` runs Enter.
- Return on a disabled or hidden target does nothing.
- Return on the list runs the double-click handler exactly once.
- Escape while busy leaves the window open and does not call Done.
- The channel and notice hooks are called before each dialog is shown.